Every run of clipferry today needs its user, proxy and other preferences passed again as flags or environment variables. Users want a per-user configuration file that supplies these defaults whenever neither a flag nor the environment gives them. They also want the help text to say where that file lives and which settings it holds.

The help's kEnvironment text describes only the environment: CLIPFERRY_USER when --user is not given, the password, CLIPFERRY_PROXY_SERVER as HOST:PORT, CLIPFERRY_LOG and CLIPFERRY_CURL_LIBRARY. With a config file coming in, the order of precedence has to be stated plainly: flag first, then environment, then the file. The proxy line currently says nothing about a --proxy flag. I will note that the variable applies only when --proxy is absent, and I will add a Configuration section. That section names $XDG_CONFIG_HOME/clipferry/config.toml with ~/.config/clipferry/ as the fallback, lists user, proxy, retry, categories (as a list like [1, 11]) and moderator, and points to `clipferry config` for seeing where each value came from.

The help is only the visible part. The option parser probably still needs a --proxy flag if one does not exist yet. It also needs a TOML loader, the precedence merge, and the config subcommand. The password stays out of the file on purpose. Tests should pin down the help wording and check each precedence layer for every key.